When a recording or file decodes only on the second demodulation pass, after noise correction, the decode report reads exactly like a clean decode. Users get no hint that the transfer was marginal. The report should say so, so users know the signal quality was poor and can improve it before the next transfer.

Today DecodeReport::addFile counts each file, adds up stored sessions, remembers the last file name and collects the unread files. message() then builds a "stored" sentence and an "unread" sentence and joins them. The decoder already knows whether a transfer was recognised only by the rescue demodulation, through decodeMethod() returning DecodeMethod::Rescued, but nothing passes that on to the report. So the note belongs in the report. I will give addFile a trailing rescued flag that defaults to false, so existing callers are unaffected, and keep a count of rescued files. When the count is above zero, message() appends "The transfer could only be read after noise correction." to the stored part. It puts a space before the note only when that part already has text, so the unread part still comes after it as before.

In the controller, both the recording path and decodeForReport need a small helper that reports rescued only when the decoder exists, recognised a model, and used the Rescued method. Then a decode that recognised no model never gets flagged. A test should pin down the exact combined text for a single rescued file that stored one session.